The transfer and exchange code in the verbo namespace still uses prefixed type names such as TZefGlossary, TZefTransferList, TZefTransferScan, TZefExchangeUser, TKtGlossary and TDateTime. These prefixes carry no meaning inside the namespace and make the API harder to read. The types should get plain, descriptive names everywhere they are used, with no change in behaviour.

Right now scanTransferFolderGlossaries returns a TZefTransferScan and fills a TZefTransferList for a TZefExchangeUser. mergeSelected takes a TZefGlossary and builds a std::vector<TKtGlossary> before handing it to mergeItems. The prefixes are unclear. They don't tell the reader anything the namespace doesn't already say, so I'm renaming them to Glossary, TransferList, TransferScan, ExchangeUser, GlossaryEntry and DateTime. I could add aliases and keep the old names working, but that would leave two spellings for every type. A straight rename keeps the public surface consistent.

In this file only the signatures, the local TransferScan and the item vector's element type change. The bounds check on selected indices (index >= 0 and below list.items.size()) and the scanning loop over ".vrx" files stay exactly as they are. The header declarations have to match, and so do the forward declaration of Glossary and the exchange header's struct, class and function signatures, including RequestVoicesFn and exchangeTimeStamp. Other users of these types probably need a look as well. The existing tests should simply compile against the new names and keep pinning the same results: six files found, the error log text, merge order, and out-of-range indices being ignored.